Several test files each declare their own copy of the point-list type alias, and some also keep private copies of the seeded random point generators. The exact-insertion test has its own ClickDensity, and another test has a local GeneralPositionPoints, even though the joining and search test helpers already declare ClickDensityPoints and GeneralPositionPoints. These duplicates can drift apart and quietly change which point sets the tests run on. The point-set type and the two generators should each be defined once, shared by the tests of every layer, so all tests use the same seeded data.

In this test file I declare TPoints locally and keep a private ClickDensity(Seed, Count). It draws distinct pixels with a std::mt19937 from x in 0..783 and y in 0..483, and deduplicates through a std::set of pairs. RandomSets uses it for the Random…Seed cases, and TenThousandClickDensityPoints uses it for 10000 points at seed 2026. The joining and search helper header already declares ClickDensityPoints with the comment "distinct random pixels of the picture, as a user clicks them". That is the same idea under a second name, and its body probably follows the same algorithm, though I still need to check that. A third test carries its own GeneralPositionPoints, and the interface test declares TPoints again.

I want one small header that only holds TPoints and the two generator declarations. Each test file includes it, and the search helper header re-exports it. I rejected the other obvious option, having this file include the search helper header, because that would pull the search and joining helpers into the insertion and structural tests just to get a point list. The new header needs only cstdint, utility and vector. The generator definitions stay in the helper source that already implements them, and every test target that includes the header has to link that source. I need to confirm that in the build files.

The main risk is that swapping ClickDensity for ClickDensityPoints changes the generated points, so the seeded cases would test different data. I need to confirm that ClickDensityPoints uses the same engine, the same ranges and the same draw order. Otherwise the names in RandomSets stay the same while the inputs behind them change. Shuffled stays local because only this file uses it. After the change, the build should still pass, and the existing fault and warning expectations on the random and ten-thousand-point cases should hold, with no new test needed.